When entering a team's results, the participant name combo lists matching shooters in no useful order. The team's own club members should appear first. Pressing Enter while typing a name does not reliably pick anyone. Enter should take the entry the text completed to, or else the list's first proposal, so the shooter can be entered quickly from the keyboard.

Today completionItems asks CTeilnehmerTable::NameComboItems for candidates using only the typed text, so the combo cannot favour any club. I add an int m_preferredClub to the combo, defaulting to 0, with a setter the result dialog can call for the team being entered. I pass it to NameComboItems, which also has to change so it orders that club's shooters first. ComboItems entries now carry a third field, a detail string that the list shows beside the name, probably the club. So every place that builds an item, including SetParticipant here, gets an empty QString. The combo box itself keeps showing only the name.

For Enter, I override keyPressEvent. On Return or Enter with at least one entry, I take index 0 if nothing is current, call picked() as a mouse choice would, and accept the event so the dialog's default button doesn't fire. With an empty list, or for any other key, the event goes on to CNameCombo. Tests should check that Enter with a completed entry selects that participant and emits participantChosen, probably through picked(). Enter with no current index should pick the first item. An empty list should fall through. With a preferred club set, that club's shooters should come first.